A player's title, artist list and name are passed into "now playing" music untouched apart from blank-trimming. Any media file can carry tags of any length: a title of megabytes, thousands of artists, or a player that calls itself something very long. All of it is shared and then shown on one short buddy-list line. Each of these texts should be capped to what such a line can show. The cut must fall between characters and never split a multi-byte character. Whatever fits under the cap should come through unchanged, except for any blank left at the cut.

Today player_music trims the title and each artist with trimmed and joins the artists with ", " with no bound. music_app_name returns the trimmed identity as it is, or else the tail of the app id after the last '!' and '.', minus any ".exe". Nothing limits length, so a crafted tag of many megabytes, or ten thousand artist entries, flows straight into the Music value. The header is the right place for the caps, because callers and tests need the numbers: 200 characters for the title, 200 for the joined artists, 64 for the app name.

I want a helper that trims, walks forward a given number of characters, cuts there, and trims again, so a cut landing just after a blank doesn't leave a trailing space. Cutting by bytes is simpler but can split a UTF-8 sequence. Counting with g_utf8_next_char alone misbehaves on invalid input, because a stray lead byte would make it jump past bytes it never checked. So I check each step with g_utf8_get_char_validated, and when it returns -1 or -2 I advance by a single byte, counting that byte as one character. The walk also stops at the end of the text, so short strings come back as plain trimmed copies.

For artists, every name gets its own cap, and the joined string is capped again after the loop. Each join still allocates, so I stop the loop once the joined length in characters reaches the cap, measured with g_utf8_strlen. Nothing after that point could survive the final cut anyway. Both return paths of music_app_name get the cap: the identity, and the fallback taken from the app id. Names from the known-players table are short and stay as they are. The header comments for music_app_name and player_music need to mention the caps.

A test should feed a huge title followed by " tail" and expect exactly kMaxTitleChars 'x's. It should feed many artists of 150 "é" each and expect the first in full, then ", ", then 48 "é", which comes to exactly 200 characters. An emoji identity should be cut to kMaxAppChars emoji. At the cap nothing is lost: an artist of exactly kMaxArtistChars 'a's survives whole. A title of kMaxTitleChars−1 emoji followed by a space gets cut after the space, and the trailing blank is dropped.